The codec tests decode bytes through a graphic class, for example DecodeAs<TPcxGraphic>(bytes) or test::CutsThatDecode<TGifGraphic>(bytes, n). Because of that, each test depends on the graphic wrapper type and not on the format's reader, and the reader entry points (OpenPcxReader, OpenGifReader, OpenBmpReader, OpenJpeg2000Reader) get no direct coverage. The tests should name the reader they exercise, so that every format is checked at the level where decoding actually takes place. The expected pixels, the round-trip equalities and the ECodecError cases for truncated and hostile files should all stay exactly as they are.

The PCX tests currently select a decoder through a template argument. DecodeAs<TPcxGraphic>(pcx) returns a TBitmap32, and test::CutsThatDecode<TPcxGraphic>(bytes, tail) returns the cut positions that still decode, which the tests expect to be an empty vector. The GIF, BMP and JPEG 2000 tests use the same pattern with their own graphic classes. So the helper goes through each graphic class to reach its codec. The reader each test actually cares about is only reached indirectly, and the test file has to know the graphic type.

What I want is for the helpers to take the reader-opening function as a value: DecodeAs(OpenPcxReader, bytes) and test::CutsThatDecode(OpenPcxReader, bytes, tail). Then every test names the reader it targets. One could add a second set of helper overloads next to the templated ones, but that leaves two ways to express the same thing. The cleaner route is to switch every call site across the codec tests to the function-argument form, so PCX, GIF, BMP and JPEG 2000 all look the same. The shared helper header probably needs changing so that DecodeAs and CutsThatDecode accept a reader factory. I still need to check its exact signature and what the factory returns. I also need to confirm the helper's includes still provide OpenPcxReader and the other readers.

In this file the edit is mechanical. Every DecodeAs<TPcxGraphic>(x) becomes DecodeAs(OpenPcxReader, x), and both CutsThatDecode calls get OpenPcxReader as their first argument while keeping their tail sizes of 769 and 0. The longer argument list pushes several EXPECT_EQ and EXPECT_THROW calls past the line width, so clang-format will rewrap them. Those rewraps are layout only. The "lines shorter than the width" comment ends up just above the check it describes, after the 60000 header case.

The inputs have to stay byte-for-byte identical. That includes the hand-built headers with the run-length and palette flags, and the PcxBytes round trips for 8 bits with 1, 3 and 4 planes, 1 bit with 4 planes, and 1 bit with 1 plane, each with and without runs. The 10000-line headers with short raw or run data and the 60000 header followed by "xx" must still raise ECodecError. So must bits/planes layouts that do not exist, the wrong signature byte 'P', and the header cut to 60 bytes. The uniform picture still has to compress below 128 + 60 + 769 bytes. The missing-palette case must still decode as grey, with 0x80 giving Color32(0x80, 0x80, 0x80).

One edge case matters here. CutsThatDecode must behave the same once it takes a reader: it tries every truncation and reports the cuts that decode without an error. If the reader version checks less than the graphic path did, some truncations could start to decode and the empty-vector expectations would fail. That failure is what I want to see, because it means truncation detection moved.

No new test is needed. The existing assertions, running against the reader entry point, are the check. They confirm that every layout round-trips exactly, that runs crossing line boundaries decode, that a missing palette means grey, and that hostile sizes raise ECodecError through OpenPcxReader, just as they do through OpenGifReader, OpenBmpReader and OpenJpeg2000Reader in the other suites.